Code that temporarily changes text settings, for example to draw a company name in the small font at a 2:1 user scale, cannot fully restore them afterwards. The saved settings omit the user character size, and nothing puts a saved snapshot back in one step. Later text then draws at the wrong scale.

Today getTextSettings returns only font, direction, size and the two justifications. Callers such as drawGraphicsPrompt save that snapshot and restore it field by field through setTextStyle and setTextJustify. The user multipliers and divisors set by setUserCharSize are never captured. Any helper that switches to a scaled stroked font, like the company-name drawing, therefore leaves its scale behind. I want drawing helpers shared across the framework and the artwork tools that leave the graphics state as they found it.

I'll add the four user-size fields to TextSettings, defaulting to 1/1 so existing brace-initialised uses keep working. getTextSettings will fill them from userMultX_ and the related members. I'll also add a single setTextSettings that restores everything, so callers stop calling setTextStyle and setTextJustify by hand and cannot forget a field. setTextSettings should probably apply the style first and the user size after it, because setTextStyle may reset the user scale; I still need to check that. A test should save the settings, change the style, justification and user size, restore, and confirm that getTextSettings returns all nine values as they were.